Four report views (dispensing, refill plan, device list and the alarm list) each carry their own copy of the "save as CSV" file dialog, and the copies have already drifted apart: only the alarm export sets a window title and omits the any-file mode. Exporting should behave the same everywhere, with one place to change it.

Right now the dispensing view's anonymous-namespace AskSavePath builds a QFileDialog on the stack. It sets AcceptSave, AnyFile, a "CSV Files (*.csv)" filter and a "csv" default suffix, and preselects dispensing::kDefaultExportName. It returns an empty string when the user cancels or nothing is selected, and otherwise the first selected file. The refill plan and device list views repeat this almost word for word, changing only the default name. The alarm list's ChooseCsvFile also sets the title "报表导出" and leaves out setFileMode. I'd rather have one shared AskCsvSavePath in ui/widgets/csv_save_dialog.h that takes the owner, the default file name and an optional title. Then each view's wrapper becomes a single line, and the QFileDialog include leaves these files.

I'm keeping the local AskSavePath and ChooseCsvFile names as thin wrappers, so the call sites inside each view stay untouched. The helper has to keep the empty-on-cancel contract, because callers probably test isEmpty. It also has to keep the "csv" suffix and the overwrite confirmation the alarm comment relies on. A test should pin down the preselected name, the filter, the suffix, the title when one is given, and the empty return on rejection.